The link lets only one message be outstanding at a time, and callers wait for their turn on a timed mutex. Thread checkers cannot follow timed mutexes, so runs under them can't properly check the code that coordinates Open, Call and Close. I want the same turn-taking behaviour in a form those tools understand. Open and Call still give up at their deadline with their existing "busy" results. Close still waits until it holds the turn before it closes the socket. Nothing visible to users of the class should change.

Today `m_turn` is a `std::timed_mutex`. Open and Call put it in a deferred `unique_lock` and call `try_lock_until` with a deadline of `Clock::now() + m_timing.callLimit`. On failure they return "another call kept the link busy" or "no answer within … (link busy)". Close first sets `m_bClosing` and calls `WakeWaiter()`, so whoever holds the turn gives way. It then blocks on a plain `lock_guard` of the timed mutex, clears `m_bClosing` and closes the socket. The logic is sound. The problem is only that thread checkers don't model timed mutexes, so they can't follow the happens-before edges this lock creates, and the exchange code is left unchecked.

I'll rebuild the turn from primitives the checkers do understand: a plain `std::mutex`, a `std::condition_variable` and a `m_bTurnTaken` flag in the class, with `<condition_variable>` included in the header. A small RAII helper, a private nested class declared in the header, waits with `wait_until(deadline, predicate)` for the flag to be free and then takes it. Its destructor clears the flag under the mutex and notifies after unlocking. I could keep a plain mutex and poll `try_lock`, but that spins and adds latency. Holding the plain mutex for the whole exchange would lose the deadline entirely. The flag lets a waiter give up at its deadline while the mutex is only ever held briefly. I use `notify_all` because several callers with different deadlines may be waiting. Each one rechecks the predicate and only one wins.

Close has no deadline to give up at, but the helper always takes one. So Close loops: it tries for a turn with a fresh call-limit deadline and starts over if it misses. `m_bClosing` stays set the whole time, so a holder is still pushed to give way within its wait, and any holder finishes within its own call limit anyway. The destructor calls Close, so that path inherits the same behaviour. The helper's bool conversion must be explicit, and copying must be disabled so a turn can't be released twice.

Tests should pin four things. A Call blocked behind another Call returns the "link busy" result once its deadline passes. A busy Open returns its existing message. Close during an outstanding Call finishes promptly and leaves the link closed. Once a turn is released, the next waiter gets it. Running the suite under a thread checker should show no reports around the turn.